Borderless tables whose columns of figures sit only a word space apart are read wrongly: a row such as "193.5 (182.2-204.8) 1,144" becomes one piece, so rate, interval and count fall into one column. Each figure should get its own column. A thousands space ("100 000") or a note number ("602 (2)") should stay with its figure, and running text beside the table should stay out of it.

Right now `pieces_of` pushes one piece per built text line, flagged by `is_figure(l.text())`. When figures are set a word space apart, line building joins them into a single line, so there is no gap for `column_gaps` to find. Even if they were apart, `column_gaps` only counts a gap wider than 0.6 × size, and a word space is narrower than that. Lowering that threshold alone does nothing while the figures are still one piece. Splitting every line at its spaces would break labels and prose into fake columns.

So I'll split only where a line is made of figures: a `figure_pieces(l)` helper, working from the word boxes that lines now carry, returns the figure pieces. If it returns nothing, the line stays one piece as before. Otherwise each figure becomes its own piece marked as a figure. I'll then drop the gap threshold to 0.2 × size so the space between those pieces counts as a column gap. The helper must keep "100 000" and "602 (2)" whole. Prose beside the table and headers over several columns are probably handled in the table builder, which still needs a look. A test should lay out such a table with prose to its right and check four columns, exact cell texts, and prose that ends up outside the table.